The main window's widgets still carry generic numbered names such as MaskEdit1, BitBtn1, BitBtn6, ComboBox1 and LabeledEdit15. The tests that drive the window read as opaque riddles: nobody can tell that BitBtn1 means "save" or that MaskEdit1 is the year spin without opening the form. The widgets should be named after what they do, for example yearEdit, saveButton and yearButton. Every GUI test should use those names so that the tests read as plain descriptions of user actions. The window should behave exactly as it does now, and every test should still pass.

The eras test in this file drives the main window through the generated Ui object. StepYearTo presses Up or Down on MaskEdit1 until store::RecordOnView().Year matches the target. The test saves with BitBtn1, which carries only a "spara" comment to say what it is. It checks that MaskEdit1 shows "2031" and opens the year overview with BitBtn6. These names come from the form's objectName values. Once the form names the widgets by role, as yearEdit, saveButton and yearButton, the old members stop existing in the generated header and this file no longer compiles.

So the fix here is mechanical. Every Ui() member reference moves to its new role name, and the test logic stays the same. That means the same key clicks, the same expected bytes and sizes, the same check that Day(2030, 12, 31).EndTime is 30 hours, and the same era and unsaved-change assertions. I could add a local alias or a helper that maps old names to new ones, but that would keep the numbered names alive. The point is that the tests read well, so I rename at the call site. The "spara" comments could go now that saveButton says it, but they do no harm, so I leave them.

Other files have to change as well. The form itself needs the new objectName values, and the window's source needs the same renames. The other GUI tests also use the numbered names: ProblemLabel becomes problemLabel, LabeledEdit1 becomes wageEdit, ComboBox1 becomes monthBox, and the LabeledEdit5/9/13 result fields become hoursEdit, monthPayEdit and netPayEdit. In the same sweep the main window header and ui file move from pelvikdlg to mainwindow. The appinfo header moves from report to platform, so kVersionDate is now reached as platform::kVersionDate. This file has no includes that touch those. The key-order test checks that Tab reaches each button and traces failures by objectName(). The trace text will change with the names, so the new objectNames have to be set in the form, not only the C++ member names.

No new test is needed, since behaviour does not change. The existing tests act as the guard: they still have to build and pass. The year spin must still respond to Key_Up and Key_Down. The yearButton click must still create an app::YearOverview titled "Årsöversikt 2031". The tab-round check must still find every renamed button and leave out every result field.